Vertex processing on the fixed-function path runs serially on one thread, even for very large draws. In frames with many sprites it takes a noticeable share of frame time while the other render threads sit idle. Large draws should use all available render threads, and the output should stay the same.

Right now ProcessVertices resizes out to count. It then walks every vertex in a single loop: it computes each stream pointer from streamData and streamStride and calls ProcessVertex into out[i]. Each vertex reads only shared state and setup and writes only its own slot, so there is no dependency between iterations. The loop can therefore be split. The renderer already has a RenderThreads pool, so I'll pass a RenderThreads& into ProcessVertices. Its declaration pulls in the RenderThreads header, and every caller has to be updated to hand over its pool. Those call sites still need a look.

I'll split the work into fixed blocks of 2048 vertices and call threads.Run over ceil(count / Block) blocks. Blocks avoid per-vertex task overhead, and small draws end up as a single block. The last block has to be clamped with min(count, end). The index math should be done in uint64_t so that first + i cannot overflow.

The vertex shader branch (ShadeVertices) stays serial. A test should compare the output for a count that is not a multiple of the block size against the serial result.